Closing an event from the "are you sure" window while the attendant's pass is running behaves unpredictably. Pressing Yes waits a while for the working folder's lock on the window's own thread. Then it either closes the event or reports that the folder is busy, depending on timing. The window should never hang on the lock. While our own pass runs, the close should be refused at once with the busy message. If the folder is only held briefly, the close should go ahead once it frees, and Yes should not be pressable again meanwhile.

Today frmSure::onYes calls CloseEvent with the stored event, and CloseEvent locks the working folder with a lockWait. That wait probably runs on the GUI thread, so the window stalls. The outcome also depends on whether the pass finishes in time, which is why the existing pass test accepts either a moved list or a busy box. I want CloseEvent to try the lock with zero wait and report a distinct CloseResult::Status::Busy, and the window to decide what happens next.

frmCreate has the same need, so I am putting the retry logic in a shared LockRetry helper rather than building a timer into each dialog. It takes a passRunning callback supplied by Windows, and I expect it to refuse at once when our own pass holds the lock. Otherwise it retries a step that returns false for "busy, nothing done". It tells the dialog through waitingChanged and refused. In frmSure, tryClose returns false only on Busy. Any other failure shows its report, and then the window leaves. I capture m_event by value in the retried step so a later askToClose cannot change what is being closed. On refused, the window shows workingFolderBusy and leaves.

Edge cases: Yes is disabled while a retry waits, so it cannot queue a second close. If No is pressed while a close still waits, I cancel the retry before the box so the close cannot go ahead behind it. I am factoring hide plus the left signal into leave(), since three paths now need it. Windows must pass the callback to both dialogs. The pass test should pin the refusal down: one workingFolderBusy box, the list still whole with both names, and no .cl file.